The data module and the service now live in a core that runs apart from the window, so these GUI tests break. They read the data module straight from the test thread, read the ini file through it, and check message boxes right after a click, before the core has answered. The tests should wait for the result and reach the core's state safely, so they stay reliable.

Right now these tests call dao() members directly, such as the pointer-to-member in caso.guardada, impressora4, tipoimpressora4 and IniFileName(). They also assert caixas.Texts() right after a button click. That worked while the window owned the data module and did everything in the same call. Now the core handles the click and the message box appears later, so the check can fail at random. Reading its state from the test thread is also a race. Judging by the sibling tests, the fixture already has aguarda and a noNucleo helper that runs a lambda on the core's side and returns its value, and I'll use them here.

Before each caixas check I'll wait. Where one box is expected I wait for a non-empty list. In the parametrised image test I wait until the list is at least as long as caso.caixas, which covers any count, and then compare with EXPECT_EQ. I'll wrap every dao() read in noNucleo. For the ini file I'll take the path from programa->ArquivoIni() instead of going through the data module, so the file is read from the test side. I'll leave the pixmap and the ini content checks as they are. What the tests must still pin down is the saved picture bytes, the failure text and the printer settings, both with and without OK.